When a configuration file cannot be opened, the GUI shows only a generic "Файл не удается открыть / это не файл конфигурации" message. It does not say which file or why. The message should name the file and give the concrete reason, as lum08-cli already does, so users can act on it.

Today, opening a file that is one byte too short ("short.lum" in the test) produces a fixed two-line text with no path and no size detail. The test for OpenFileClick pins that old wording. The file-open path probably throws away the reason the loader found, and lum08-cli already reports it. I want the GUI message to carry the same information: a header line ending in a colon, then the file path in native separators, then the reason. For this file the reason is "711 байт вместо 712, это не файл конфигурации".

I'll update the test expectation to build the path with QDir::toNativeSeparators, so it passes on every platform. I'll keep the checks that the dialog caption is "Открытие файла", the program records stay unchanged, and ModuleCount stays 2. A failed open must not touch the current document. The code that builds the message in the main window still needs a look so the CLI and GUI wording stay aligned.